When the connection table fills, the server picks which connection to close by address and idleness only. A client that never completes a request can crowd out working ones. Connections that have completed work should be kept longer than ones that have done nothing yet. The HTTP session needs to report when it has done work.

Today the HTTP session tells its admission record only about activity and idleness. The table therefore cannot tell a connection that finished a TLS handshake or delivered a parsed request from one that connected and sent nothing. Admission now ranks victims by TWork first. Connections that have completed no request go first, whoever holds them, and the rest are grouped by peer share. So the session must raise its work level at the moments that count. Those are a finished TLS handshake, before DoRead, and a request the parser has read without error, before release, upgrade or Handle. SetWork never lowers the level, so calling it on every request on a keep-alive connection never demotes it.

I place the call after the bad-request and generic error returns, so malformed input earns nothing. Tests should pin down the ordering when the table is full. A fresh connection that has done no work goes before one that has served a request, and one that has only finished its handshake is counted as having done work.